The tape synthesizer can only produce program files for the ROM loader. Sequential (text) files, which the ROM loader also writes and reads, cannot be generated, so the decoder's handling of them cannot be tested from synthesized tapes, and the fuzzer has no seed to start from. Please add a command-line option that makes the file named before it a ROM-loader sequential file: a header of file type 4, then blocks of 191 bytes of text each. Reject the option in every other case with a clear message.

The command line parses per-file options through take_option, which sends --cut, --stop, --bad-checksum and --no-header to last_file_option. That function works on the most recently named file and fails with "this option applies to the file named before it" when no file has been named yet. The synthesizer side probably gains a seq field on tape_file that produces the file-type-4 header and the 191-byte text blocks. This file only needs to expose that field as a flag. I add opt_seq to the enum and the long_options table, route it through take_option to last_file_option, and describe it in usage_text next to the other file options.

In last_file_option, --seq gets its own case rather than joining the default branch that --bad-checksum and --no-header share. It needs one more check: a sequential file only exists for the ROM loader. So after the same null check on last, I fail with "only a file of the ROM loader can be sequential" when last->format is not TAPE_FORMAT_ROM. Otherwise I set last->seq to true. Rejecting the option here gives the user a clear error, and the synthesizer never has to decide what a sequential Turbo Tape file would mean.

Tests should cover both failures. One case is --seq after a --tt250 file. The other is --seq given before any file, which must give the "applies to the file named before it" message. The block layout belongs in synthesizer tests: a header of file type 4, then blocks that each start with byte 2, with text padded by zeros and each block repeated. The fuzz seed writer also gains a two-block sequential seed.